The help text of cdmg2csv-v2 still describes a RECORD as only a V2 file, or a folder or .zip of V2 files. It should say that CSMIP V2, COSMOS and PEER NGA files are accepted. It should also state the units of every table, so that users know which inputs work and what they get out.

Today kHelp tells the user that each RECORD is a V2 file or a folder or .zip of V2 files, and that it becomes "the acceleration table NAME.csv". The tool now reads COSMOS and PEER NGA records as well. The help text undersells that, and it never says what units the output is in. That matters more now, because the input formats carry their own units. I am rewriting the opening paragraph to name CSMIP V2, COSMOS and PEER NGA files, and folders or .zip files of such files. It will call the output "the table NAME.csv" and state that every table is in cm/s², with velocity in cm/s and displacement in cm.

The unit statement is only true if the conversion normalises every format to those units. I still need to check that in the format readers before promising it. For consistency, the header comment and the folder and .zip "no record file" errors get matching wording. The errors list the extensions through record_extensions(). A test should check the --help output and those error messages.